The home tab's banner carousel only has picture views for the page in view and its two neighbours. A new view, and so its picture, is made only when the user is already one page away. A carousel normally has all its pictures fetched at once. We want the pages several swipes ahead and behind to be ready before they come into sight. Memory must stay bounded when the server sends a huge banner list, such as a hundred thousand entries.

Today showBannerPages takes the page from the scroll view's contentOffset divided by the screen width, clamped to the last index. It keeps image views only from page − 1 (floored at 0) to min(last, page + 1), and erase_if drops every other view from adImageArr. That caps the strip at three views, which is why the existing test expects at most 3 and expects view 2 right after the timer moves to page 1. The cost is that a picture's fetch probably starts only a moment before the page shows. Quick swipes or the timer can then reveal empty or half-loaded banners.

The obvious fix is to build every page up front, as a usual carousel does. The wide content size in buildBanner invites that. But a hundred-thousand-banner reply would then cost a hundred thousand views. So I keep the sliding window and widen it to eight pages on each side, which is seventeen views at most. The lower bound needs care because the indices are unsigned. I compute first as page − 8 only when page > 8, otherwise 0, so nothing wraps near the start. The end is still clamped to last. I also update the comments on buildBanner and showBannerPages to describe the new window.

The large-list test should check several things. At offset 0, views 0 and 1 exist and there are no more than 17. After the 5.5-second advance moves the offset to 375, view 9 (page 1 plus 8) exists. After jumping to page 5000, views 5000 and 5008 exist, 5009 and 0 are gone, and the count stays at or below 17. Other tests that assume three banner views probably need a look too.